The mail read currently speaks to the user itself. It calls the prompter whenever a mailbox fails, and it throws a database error straight out to the caller. Each mailbox's `problem` is a ready-worded Japanese string. Because of this, the window and the terminal cannot decide how or when to tell the user, and tests have to match against message text. The read should instead report purely through its result. That means every failure in order, plus the error that broke the read off, as structured reasons. Each front end then words them the same way.

Today ReadPostPetMail takes a Prompter and calls its Error method as things happen. One case is a list file that is missing while the mail file exists. Others are a list file that is a folder or cannot be opened, and library codes -1, -2, -4 and -5. Each mailbox's summary also keeps a free-text `problem` string, and Failed() checks whether that string is empty. A database error leaves the function as a SQLite::Exception. The mailboxes stored before it stay, and the one being read is rolled back. So the core read owns both the wording and the timing of what the user sees. Every caller has to hand in a prompter, even the test's forked child, which passes a throwaway ScriptedPrompter.

I want the read to report one way only, through its result. On MailboxSummary, `problem` becomes an optional Failure, and Failed() tests has_value() in place of the string check. ReadSummary gains an ordered vector of Failure. That vector covers why the read did not run at all, each mailbox that could not be read (or only in part), and filters that failed afterwards. ReadSummary also gains an optional `error` for the exception that broke the read off, with `completed` false. Both overloads of ReadPostPetMail lose their Prompter parameter, and the header comment is reworded to say nothing is told inside the read.

I considered keeping `problem` as a string and only collecting the prompter calls. But then each front end would either show the same Japanese sentence or have to parse it again. A Failure that carries a code and its arguments lets the wording live in one place, which is probably Messages. It also lets tests check codes or a rendered note rather than substrings of whatever text the read built. I am turning the database exception into `error` rather than letting it propagate for a reason. The summary of the mailboxes already stored would otherwise be lost on the way out, and the user should still see what was stored before the break.

Some edge cases need care. The library codes go into `failures`, but going by the header comment they do not go into the mailbox's `problem`; the code itself still makes Failed() true. The list-file cases set both, so a small helper should push to the vector and also set `problem`. StateOf now has to build a Failure with the mailbox name and path, plus strerror when the file is unreadable. The folder, non-regular and unreadable cases each need their own code. The failure that ends the read early is a missing PostPet folder, one holding none of the eleven mailboxes, or a library that will not load. It goes into `failures` with `completed` false, and nothing is stored. Order matters, because the user is told in the order things happened.

Other code has to move with this. The call sites of the session overload in the window and the terminal need a look. They must now tell the failures and the error themselves, probably through one shared function. The tests call ReadPostPetMail without a prompter, and their helper passes the result through that shared telling function so the prompter still sees what users see. The header includes <optional> and common/Failure.h. Prompter.h may still be included for other declarations here.

Tests should pin down a few things. When memory runs out in one mailbox, that mailbox's `problem` should be set, its note should begin with the memory wording, and the neighbouring mailboxes should still be stored. A missing library should give `completed` false, with the library message reaching the prompter once the summary is told. A killed read in the forked child should still leave a consistent archive now that no prompter is involved. A database error should land in `error` while the earlier mailboxes' totals survive.